The path-conversion and macro-file helpers (fromOsPath, osPath, readMacroFile, writeMacroFile, macroToText) sit directly in the top-level krv namespace, while other parts live in sub-namespaces such as krv::base and krv::tools. They should be reached through krv::core so the layout is consistent and callers can tell which layer a helper belongs to.

The mapping command calls krv::fromOsPath to turn the absolute library folder into a Krv_String for Krv_Settings::setLibDir. It calls krv::osPath to quote a missing mapping file in its error message, and krv::readMacroFile to load the optional macro. The evaluate tool, the benchmarks and the macro-file tests use the same helpers the same way. If these helpers move into krv::core, every call site has to be spelled krv::core:: or the build breaks. I'm writing the full qualification at each call rather than adding a using-declaration. That keeps the layer visible where the helper is used and matches how krv::base::reportTo and krv::tools::shellQuoted are already written.

Behaviour stays the same. The trailing backslash appended for setLibDir, the kExitInput return codes and the withQuotedPaths messages don't change. The headers that declare these helpers probably need their namespace updated as well, and I still need to check for any remaining unqualified callers. The existing MacroFile tests, such as the round trip through macroToText and the read-only refusal, should compile and pass once their calls are spelled krv::core::, and that pins the move down.